The picker event table's columns do not line up the way the project's formatter lays them out, so formatting checks flag this file. The layout should match the formatter's output without changing the order or content of the picker's events.

The braced initializer for kPickerKinds spreads the nine kinds over three rows, but the columns are padded by hand. Sunrise and NewMoon line up with each other, but not with FullMoonNoon, which is the widest entry in the first column. The formatter probably aligns an initializer like this into columns sized to the widest entry, so a formatting pass rewrites these lines. The fix is to pad the first column to FullMoonNoon's width in all three rows and leave the other two columns as they are. I'm not reordering the entries or splitting them one per line. The comment says this is the order the picker lists them in, and the tests' PickerRow enum relies on that same order.

Nothing in the program's behaviour changes, because the array holds the same kinds in the same order and kICTimeChoice and kLunarDayChoice are left alone. The neighbouring test sources are probably being brought into line in the same sweep: long lines wrapped, and the enum broken out one value per line. No new test is needed. The check that matters is that the formatter leaves this file unchanged afterwards. Beyond that, the existing picker tests, which index by PickerRow, should still pass, since they confirm the order still lines up.